The public headers describe some types and fields but leave many undocumented. The include guard for the shared compare typedef has no explanation. In the unique skiplist header, the node, factory and list structs have no summary comment. Fields such as compare_func, factory, element_count and the iterator's current and tail pointers also say nothing. A reader has to open the implementation to learn who owns what and what each field holds. Every public type and field should carry a short comment stating its role and ownership, worded the same way across the related headers.

The unique skiplist header already comments many fields. level_index, data, max_level_count, delay_free_seconds, tail, the allocators, top_level_index and top all say what they hold. Several gaps remain. UniqSkiplistNode, UniqSkiplistFactory and UniqSkiplist have no comment above them. compare_func, factory and element_count are bare. The iterator's current and tail have only the struct-level note. The KT_SKIPLIST_COMPARE_FUNC_DEFINED guard also goes unexplained. A reader cannot tell that the guard exists because both skiplist headers declare skiplist_compare_func.

Comments only, no code changes. I want the wording to match what the code already states. The guard is there because both skiplist headers declare skiplist_compare_func, so I say so in the same words in both. The factory comment should say it is shared by many lists, owned by the caller, and holds the comparison, release callback, end node and per-level node pools. Those are among the fields it declares. The list comment should point to uniq_skiplist_new and the factory's record pool, which matches skiplist_allocator being described as holding UniqSkiplist records. For the iterator, I restate per field what the struct comment already says: current is the next node to visit, and tail is the stop node and is not visited.

The same gaps exist elsewhere, so I fix them in the same pass. The skiplist set header gets the guard note, node and set summaries, a compare_func comment, and iterator field comments. The set iterator declares its fields in the opposite order, so its comments must follow that order. The buffer, JSON array and map, common string and pair types, the extern "C" macros, KT_MIN and KT_MAX (noting the double evaluation), and the server configuration structs get similar treatment. I need to keep the claims modest there as well. For example, I should not state a NUL terminator where the code says none is needed.

No behaviour changes, so no new tests. The check is that everything still compiles in both C and C++. I also need to re-read each comment against the implementation, especially the ownership and pool claims, so the comments do not say more than the code does.